The code-table membership test lives only inside one checks source file and accepts only a string_view. The other check files that compare codes against the shared tables, sometimes as pairs, cannot reuse it. It should be shared from the common checks header and work for any entry type.

Today inTable sits in an anonymous namespace in one checks source file. It takes a std::string_view value and runs std::find over the table, so it answers only for single string codes and only inside that translation unit. The shared header already holds the code tables, such as MEDIDA_TCE, that every check file uses. Membership tests against those tables therefore have to be written again, and a pair lookup cannot go through inTable at all.

I will move the template into the header beside the tables. I will template it on the entry type as well as the table, so a value or a pair can be compared with whatever the table stores. The header then needs <algorithm> for std::find. The local copy has to go, or that file would keep a second definition beside the header version.

Existing calls pass string literals and string_views. With a deduced Entry, a char array is compared against string_view entries through operator==. That should still work, but I should confirm each call site compiles. The tests that already exercise these checks should keep passing unchanged.